A curve whose key values are NaN, infinite, or large enough that the difference between two neighbours overflows breaks interpolation: infinity times zero spoils the result even at a key frame's own time. The loader and the animation-script converter should both refuse such curves, leaving them out, so that every kept curve interpolates to finite values.

Right now valueAt interpolates between neighbouring key frames, and nothing stops a curve whose values are NaN, infinite, or so close to the float limit that next minus key overflows. At t = 0 that infinity multiplied by zero gives NaN, so a key frame's own value is lost. The fuzz check for translation currently skips curves with non-finite values. I'd rather make that check strict, which means both the model reader and the script converter need a single shared rule for refusing such curves. So I'm adding a public interpolable(curve) next to findCurve. It uses a withinRange helper that compares fabs against MAX_KEY_VALUE and writes the test as a negated <= so that NaN fails it too.

The check looks only at the field the curve's target drives: translation, scale or rotation. A huge value sitting in an unused field must not count against the curve. The converter maps doubles above FLT_MAX to infinity so they fail this same check. Tests should pin down three things: a curve holding the largest allowed value still interpolates, a curve with a value above it is read but left out with one logged line, and an out-of-range value in a field the curve doesn't drive is ignored.